The API key form takes a close callback in its constructor. Each opener has to build a lambda around a guarded pointer and pass it in, and tests have to do the same just to count closes. Cancel and a finished save should instead be announced in the ordinary Qt way, so that openers and tests can subscribe to it. The form's behaviour must not change.

Today EnterApiKeyView stores a std::function in m_closeAction and calls it when Cancel is clicked and at the end of finishStore. The chat panel wraps its FloatingPanel in a QPointer, and the OpenAI settings page captures a QPointer to itself, because nothing ties the callback's lifetime to the receivers. I'll add a closeRequested() signal and drop the callback argument from both constructors. Openers then connect it with a context object, and Qt disconnects when that receiver dies, so the QPointer guards go away. The settings page connects the signal twice, to the sheet's close and to keySheetClosed. Cancel can be wired straight to the signal. finishStore still checks isOpen() before emitting, so late answers emit nothing. The single-argument constructor becomes explicit.

The fixture in this test file and the NoKeyring test now connect to closeRequested with a lambda that counts closes. The refusing-keyring test must still show that the form stays open, meaning no close is counted. The same switch to signals is happening in other widgets, such as SideButtonWindow, RecorderCocoa and OnboardingView, and their tests need the matching updates.